The small texts on the waveform strips (each scale step's label such as "10 mmHg" or "1.25 %", the "seconds" label, and the red gas-probe state on the CO2 strip) misbehave as the strip height changes. With the CO2 scale on, the step's label collides with "seconds" on the CO2 strip. When only one or two strips fill the view, the labels grow several times larger than the captions. On short strips they can shrink until they are unreadable or spill past the strip's edge. They should stay apart, inside their strip, readable, and never larger than the captions, at every strip height.

Today DrawScaleMarks sets one bold italic Arial at 4/50 of the strip height, or 10/50 for the probe text, with only a floor of 1 pixel. It then draws each text with DrawUprightText at a point given in strip units, where the strip is 2000 across and 50 up from the middle. Nothing caps the size, nothing keeps the text inside the strip, and text is placed by its anchor point rather than by its real pixel extent. Co2ScaleStep puts the CO2-scale label at y −18. "seconds" on the CO2 strip sits at {60, −21}, so a 4-unit line at −18 runs straight into it. The Brindle's label already sits at −16 and clears it, so I move the CO2-scale label there too.

I want the sizing and placement as pure functions so a test can check them without Qt. ScaleTextPixels treats the units as the line height and converts to Arial's letter size with the 1.15 ratio, hence the factor of 20/(50·23). It clamps the result between 7 pixels and a largest size. In the view, that largest size is the caption font's pixel size, scaled up by units/4 for the probe text. ScaleTextRect takes the measured advance and line height from QFontMetrics. It centres the real line on the nominal line, starting at `at`, and clamps the top so the whole line stays within the strip. The view then draws it after resetting the transform, in plain pixels. The "seconds" position and the probe position become named values, SecondsTextAt and kProbeTextAt, so the test uses the same numbers as the view.

The test should sweep strip heights from 94 to 900 across every step kind: CO2 scale in mmHg and %, scale off, Brindle cuff, oscillometric, and ECG at ×2 and ×4. At each height it should check four things. The step and "seconds" rectangles don't overlap. Both lie inside the strip. The pixel size stays at or below the caption size and not far under 4/50 of the height. The label stays within 6 units of the step's top.